Several file-operation behaviours on Linux are wrong or missing. Moving to another disk drops a file's or folder's user tags, comments and access lists. Replacing a file does not keep the replaced file's owner and group. A copy of an item that an earlier operation in the same run created fails, because the item did not exist when the run started. Half-written copies left by a killed run are never cleaned up, and their names are not clearly ours. Deleting through a link into another mount does not use that mount's trash. A FIFO in a tree can stall a whole run. Each of these should work as a user would expect, and tests should pin that down.

These are separate gaps, but they all live in the copy and move machinery, so I want one set of tests that fixes the intended behaviour. Today `TRun::TransferFolder` finishes a non-merged folder with only a `chmod` and a `utimensat`, so extended attributes never cross disks. `TRun::DoCopy` gives up as soon as it has no snapshot. That fails a copy of something a `NewItem` earlier in the same run has just made. The next step is to try `Snapshot` again before reporting the source as missing, and to treat `ECANCELED` as a cancellation.

For attributes, the test moves a folder holding one file to the other file system. The file carries `user.xdg.tags` and the folder carries `user.xdg.comment`, and both must arrive. I also build a POSIX access list by hand: version 2, then 8-byte entries of tag, permissions and id, granting user 1234 read. It is checked only if the source file system accepts it, and the test skips when user attributes are refused at all. On folders the copy has to come last, after the contents. A default list set on the new folder earlier would shape the permissions of every file copied into it. System attributes other than the access list are not meant to travel.

Owner and group on replace can only be checked as root, so that test skips otherwise. It chowns the target to 1234:4321, copies over it, and expects new content with the old ids. The temporary name is where the cleanup hangs. Today `TemporaryNameBeside` gives a dot plus the original name, which cannot be told apart from a user's own hidden files. I want a fixed `.tovaline-` prefix and a `.part` suffix, still trimmed to whole UTF-8 characters within 255 bytes. The existing test then checks the prefix, that the 66-character run is contained, and the suffix. Stale removal must take only files of our form that are older than a day. In the test, a user's `.a.txt.part`, a plain `a.txt` and a directory named `.tovaline-folder` must all survive. The count of removals is 0 before a day has passed and 1 after.

Deleting through a link such as `~/usb` to a tmpfs mount has to find the mount the path actually leads to. Its trash directory, `.Trash-<uid>`, should receive the file, and the trashinfo should hold the path relative to that mount (`Path=f.txt`). The same lookup matters for `NeedsFlush`, which today calls `MountContaining(..., false)`. It probably should switch to a lookup that resolves where the folder really is, so a removable stick reached through a link still gets flushed.

FIFOs must never be opened blocking. A FIFO listed with the tree is reported as a failure with no data to copy. The harder case is a regular file swapped for a FIFO after listing. I do that from the `BeforeChunk` fault hook on whichever file goes first, and a rescue helper should unblock the run if it ever waits. The test expects that no rescue was needed, that only the untouched file landed, and that exactly two results failed. The same concern reaches the image-dimensions column, which hands a path to `QImageReader`. It should open the file through a regular-file-only open and read from that descriptor instead.

While at it, placed items should be announced to folder watchers, because inotify does not serve network mounts. Items landing inside a folder the run made itself are covered by that folder's own announcement. That part needs no new test here.